The Save JPEG benchmark with the palette bar compares the export against a baseline that isn't a fair "plain program." Today the baseline is Qt's own JPEG writer encoding the 320 × 240 picture into a buffer. That writer may use a different encoder path and different chroma sampling than the export. The ratio printed against the goal therefore mixes in differences in encoder choice and settings. The baseline should instead be what a plain program would do: turn the shown picture into RGB and encode it with libjpeg-turbo at the same quality and with the same sampling the export declares. Then the goal line measures only the export's own overhead.

Right now BareJpegEncode takes the shown picture's QImage and, on each iteration, opens a QBuffer and runs a QImageWriter for "jpeg" at Quality. It skips with an error if the write fails. Whatever Qt's JPEG plugin does is then the reference: how it converts an indexed image, and which chroma subsampling it picks. The export itself goes through PictureFile::encode. If that writes a frame header with different sampling factors, the two sides do different amounts of DCT and Huffman work. The ratio would then partly reflect encoder settings rather than what the palette-bar export adds.

Another benchmark in the project already solves this. It reads the sampling factors out of the export's own SOF0 header and feeds them to a direct libjpeg-turbo encode. That code lives in that benchmark alone, so I'm lifting it into a shared support header, BareJpeg, with a Sampling type, samplingOf and an encode that takes a row callback. Both benchmarks can then use one implementation instead of two copies drifting apart. The other benchmark switches to it in the same step. It drops its local struct, samplingOf, encodeBare and the jpeglib include.

Here, exportSampling encodes the real palette-bar picture once through PictureFile::encode at Quality with the JPEG code. It runs the bytes through samplingOf, viewing them as a string_view over constData and size, and caches the result in a function-local static. If encoding fails, it falls back to a default Sampling, so the benchmark still runs with plain factors rather than crashing. I'd rather sample from the palette-bar picture than from the bare picture. It is what the export actually writes, and its header is what the export declares.

For the input rows, the shown picture is indexed. A plain program would look each index up in the colour table and write red, green and blue bytes. I do that per row into one reused buffer of 3 × Width bytes and hand back its pointer, so the rows need no allocation inside the timed loop. The conversion is counted as part of the plain program's work. That's fair, since the export has to produce pixels too. I'm assuming the picture is Width wide with 8-bit indices and that every index falls inside the table. The scene builds it that way, but a short table would read out of bounds. The encode result goes through DoNotOptimize. The Qt buffer and writer includes go away, and string_view comes in.

What a check should pin down: the sampling read back from the export's JPEG matches what the bare encode then writes. Re-parsing the bare output with samplingOf should give the same factors. A test of samplingOf itself should cover a buffer with no SOF0 marker, which returns the defaults, and a truncated one. The loop bound i + 18 < size should keep reads inside the buffer for the three-component case.